The question readers (the single-gap question header, the Moodle XML reader and the GIFT reader) each spell "this can't be played" and "what a blank or gap is" their own way. Each one unpacks a two-way variant by hand and keeps its own copies of whitespace trimming and the underscore-gap marker. The header's naming also mixes "right" and "correct". A maintainer wants one shared vocabulary for these, so the readers stay consistent and adding formats doesn't multiply copies.

Today this header declares its own Unplayable struct. findUnderscoreGap and gappedQuestion return std::variant of a result or Unplayable. Callers unpack them with get_if and get: the Moodle reader's placed and underscoreGap both do it. Alongside that, the .cpp keeps private blanksMerged, trimmed and gapShown. The GIFT reader has its own "___" constant and gift::trimmed, and Moodle uses moodleTrimmed. I plan to move Unplayable into a shared Playable header. Playable<T> should test as a bool, dereference to the value, and hand back .unplayable(), so callers write `if (!gap) return gap.unplayable();`. I prefer that to keeping the bare variant because the variant spreads boilerplate through every reader, and the intent reads better this way. The header then includes Playable.h instead of <variant>. gappedQuestion's parameters become correctWord and correctSide, to match TeacherQuestion's own fields.

The .cpp has to switch to shared Blanks and Gap headers, with gapWritten standing in for the local "___". The messages ("no right answer", "more than one gap: two runs of ___") and the npos return for a sentence with no gap stay as they are. Tests should pin that behaviour: blanks collapsed, empty words, identical words, two underscore runs. I'll also check that every reader still trims the same way now that moodleTrimmed and gift::trimmed give way to the shared trimmed.